When the trip regularity graph is drawn onto a picture rather than a window, each tick marker strokes two lines through the general line path. Every date row and every trip repeats this, so it is slow. I want ticks on pictures painted as cheaply as boxes and tick rows already are, with pixels and the final pen position unchanged.

Today DrawLimitedTickMarker saves the pen colour, strokes a white line from x−h−q to x+h+q, then strokes the pen-coloured line from x−h to x+h, and restores the colour. TripRegularity::DrawImage calls DrawTickMarker for every value, which probably measures the font on each call to limit the size. It also recomputes x(columns_[k].trip) inside the row loop. On a picture with a thin solid pen, each horizontal stroke covers exactly one row of pixels. So when ThinLinesArePixels holds, I can fill LinePixels rectangles with a temporarily solid brush: white first, then the pen colour. Then I restore the brush and moveTo(x + h, y) so a following stroke starts where it would have. In DrawImage I compute the tick size once with MarkerSize, cache each trip's x, and call the limited variant directly. The header comment on DrawTickMarker needs to describe the new behaviour.

The test has to match the stroke path pixel for pixel. It should cover sizes 0, 1, even, odd, large and negative, with ticks overlapping each other and crossing the canvas edges. Each tick gets a lineTo from penPos to check where the pen is left. One DrawTickMarker call should use a font small enough to limit its size. The test also checks that the pen colour survives and that the brush is restored.